The request editor's observation and the extension and closing justifications refuse any character outside Windows-1252. A requester's name in another script cannot be recorded. These texts should be stored exactly as typed. They should come back the same when the screen is reopened, in the log window, in the data subject's mail and in the detailed report.

Today each of these three texts goes through Cp1252::encode on save and Cp1252::decode on load. Before saving, Solicitacao::TextoNaoGravavel is called, and it uses Cp1252::describeFirstUnencodable to reject the text and name the offending character. That guard existed only because the column was treated as a Windows-1252 byte array. Once the values are plain QStrings, the guard has no reason to exist. I am removing it, along with the Cp1252 include in the rules file, instead of widening it. Keeping a check that can never fire would just be noise. The three forms, TfrmManutencaoDSAR, TfrmProrrogacaoDsar and TfrmEncerramentoDSAR, must drop their calls and write the text directly. The log read in spbEnviarClick also becomes a QString. That means LogSolicitacao's functions probably need to take QString now.

The old test that expected a refusal becomes a data-driven round trip covering three places: the observation, the extension reason and the closing notes. It should pin several things with a non-1252 name. The row holds the name unchanged. Reopening the screen shows it. The extension's line appears in the log window. The name also reaches both the mail and the request's detailed report. The fixture's log seed becomes a QStringLiteral.